The network kind (sewer, water main, road axis) is passed around as a bare integer 1–3. Callers can hand over any number, so every function has to guard against or silently ignore bad values, and switches fall back to a `default`. I want the kind to be its own strongly typed value throughout the settings, the checker, the drawing code and the main window's menu. Out-of-range kinds should become a compile-time concern, not a runtime one. The settings file should keep storing 1, 2 or 3.

Today the main window builds its three kind actions by walking a brace list of `akce_.Kanalizace`, `akce_.Vodovod` and `akce_.OsaKomunikace` while bumping a separate `int k` from 1. Each action's `triggered` lambda captures that `k` and calls `PrepnoutDruhSite(int)`. That function first rejects anything below 1 or above 3, then indexes its action array with `k - 1`. The counter and the array order are kept in step only by convention. The range check exists because an int can be anything. Elsewhere, `NazevDruhuSite` returns "" for unknown values, `KresbaProfilu` keeps its own int constants, and the checker's switch lumps every other value into `default`.

I am making the kind a scoped enum with explicit values 1, 2 and 3, so the stored form stays the same, plus an ordered array of all kinds. In the menu I loop over that array and derive the action index as `static_cast<int>(k) - 1`, which removes the hand-kept counter. Once the parameter is `TDruhSite`, I drop the bounds check in `PrepnoutDruhSite`. That also means the cast is the only guard, so the places where ints still become kinds need a look. These are probably where settings are loaded, plus the tests and benchmark that cast `static_cast<TDruhSite>(druh)` and `static_cast<TDruhSite>(k)`, since an unchecked value there would index past the array.

`NastavitDruhSite` and `modelBodu_->NastavitDruhSite` have to take the enum too. The switches become exhaustive with no `default`, so the compiler can warn when a kind is missed. A test should pin down that each kind still maps to its name and column headings, and that switching kinds checks the matching action.